The curve-toggle panel exposes its parent dialog pointer, background pixmap and the array of twelve channel curve buttons as public members. Any code can reassign or replace them. Callers should only be able to reach a channel's toggle button, and the panel's internal state should stay private.

Today the class declares m_pParent, m_bmpBack and m_btnCurve in its public section, next to OnProgramMessage. That lets outside code swap the parent pointer or the background, which nobody should do. What callers actually need is the toggle for a given channel. So I'm moving all three members into a private section after the protected overrides. In their place I'm adding a CurveButton(int nChannel) accessor in a const and a non-const form. It indexes the std::array after casting to std::size_t, and its comment gives the range as 0..11. I'm not putting a bounds check in it, so callers must pass a valid channel.

This matches the column class, where members also move behind accessors such as Output, RestoreLevels and SetColumn. Every outside use of m_btnCurve probably needs rewriting to go through CurveButton, and I still need to check that none reads m_pParent or m_bmpBack. A compile-only check is enough here, since behaviour doesn't change.